The editor core opens paired states (lines update, undo group, redraw off) and closes them by hand, so an exception in between leaves them open. Clear can leave redraw switched off, and block indent or unindent can leave an update or undo group dangling. Each pair should close however the code exits, in the same order as today.

Today Clear saves FRedraw, switches redraw off, calls InsertText and switches it back on. If InsertText throws, redraw stays off. IndentBlock and UnindentBlock call beginLinesUpdate and track a grouped flag. They then hand groupKind to finishBlockCommand, which ends the update, closes the group when groupKind is nonzero, and paints. A throw anywhere in the loop skips all of that. Other places already wrap these pairs in try/catch, which is verbose and easy to get wrong. I'll give the core scope-guard helpers for the three pairs. The redraw one returns an empty guard when redraw is already off, so it only restores what it changed.

In the block commands I declare the group guard before the update guard. The update was begun first and the group opened after it, so on unwind the update ends first, then the group, as before. On the normal path I end the update, then the group, then call repaintText. finishBlockCommand loses its groupKind parameter, and its body must stop ending the update and closing the group. Its other callers need a look. Tests should pin down three things. A throw from InsertText during Clear leaves redraw on. A throw mid-indent closes both the update and the group. An indent that changes no line opens no undo group.